The serving transport carries too many jobs. Besides moving frames, it watches for peers' ends: the connection behind a private channel closing, the process that holds a channel's claim ending, the process at the other end of a connection, and a process known by pid and start time. It also keeps each user's share of watched processes. That makes the transport harder to read and to test, and its tests must fork claim holders to exercise watching. I want peer-end watching to stand as its own piece that the transport only exposes, with the transport's tests covering transport behaviour alone.

Today the transport's public interface has watchPeer, watchProcessOf, watchProcess, unwatchPeer, stillWatching and mayWatchPeer. Its private side holds a ProcessWatch, a ServedChannels and tellPrivateChannelGone. So one class decides which kind of watch a channel gets, looks up the claim holder's pid, guards against a stale pid, and tells a private channel's watchers when its connection drops. The transport's test file reflects this. It includes ChannelClaim.h, forks children with claimInChild to hold claims, and has a long ServingTransport test, APeersEndIsToldOnceByItsConnectionOrItsProcess. That test also needs smallLimits to set watchedProcessesPerUser to 1 so it can hit the "at their share (1 per user)" refusal.

I'm pulling all of that into a PeerEnds class. It takes the runtime directory, the event loops and the outbound connections, and owns the ProcessWatch with its per-user and overall caps. The transport then exposes only peerEnds(). I prefer this to thinning the transport's methods into forwarders, because forwarders would keep six entry points on the transport, and nothing there needs the transport beyond its runtime directory, outbound connections and loops. A private channel's watch lives as a hang-up keyed by connection. It is checked under the same mutex that connectionEnded takes, so a connection that is not closed yet is sure to report its end later. A served channel's watch reads the holder, opens the pidfd, then reads the holder again. If the pid changed in between, it cancels the watch and says so in why.

There are edge cases to keep. A channel nobody serves gives 0 with why left empty. A private channel whose connection has already closed gives 0. unwatch must drop both the process watch and any connection hang-up. In ProcessWatch, the pidfd kept for a pid may belong to a process that has since ended, with the number now reused. So add should open a fresh pidfd in that case rather than attach to the dead one. That is probably why keep and hasEnded appear alongside it.

With watching out of the transport, this test file no longer needs ChannelClaim.h or claimInChild. The peer-end test goes, and so does the watchedProcessesPerUser override in smallLimits, since no transport test here reaches the per-user cap. The transport probably still passes that limit through to PeerEnds. Callers of the old transport methods need moving to peerEnds(), and that still needs a look across the project.

The behaviour that test pinned should be pinned again against PeerEnds directly. A private channel's end and a claim holder's end are each told once. An unserved channel gives 0 with empty why. The share refusal names the cap, and the place comes back after the holder dies. A cancelled watch is never told.